Rendering the current frame to a second surface, such as another view or window, is not possible today without advancing the balloon stream again. The only scene pass always steps the stream first. A way is needed to repaint the last frame's picture from the current camera while leaving the stream untouched.

Today draw_scene() clears, loads the camera with gluLookAt, calls step_stream(), which is wrapped in timing when stream_timing is enabled, and then draws every balloon in list order followed by the sky dome. Any caller wanting the same picture on another surface has to call draw_scene() again, and that moves the stream a second time in one frame. A flag parameter on draw_scene() would tangle with the timing branch. A cleaner approach is to split out the clear/camera part and the balloon/dome loop as private helpers. draw_scene() keeps its order, and a new entry point uses only those two helpers, so it never steps the stream or touches timing.

The header comment should say the new call skips step_stream() and uses the current camera. A test should warm up with a few passes, log one draw_scene(), then log the repeat pass and require an identical GL call sequence, call by call, with a clear message on the first mismatch.